The talmyr runtime engine is still registered as unavailable, and it needs to download an image whose bytes the hub vouches for. Today only the self-updater can read and check the hub's signed checksum list, fetch small text endpoints and compare digests. Other node code should be able to do the same checks, with the same options and error messages as an update.

Right now `Apply` does everything itself. It resolves its dependencies from `Options` with `internal::resolve` (the transport, the key look-up environment and the built-in key), fetches and verifies the checksum list through `internal::fetchExpectedChecksum`, and compares digests with `internal::secureHexEqual`. None of this is reachable from outside. I don't want the image engine to copy that logic and drift from it. So I'm exposing three thin public wrappers that call the existing internals. `ExpectedChecksum` resolves deps the same way `Apply` does and trims trailing slashes from `hubBase`. `FetchText` uses `opts.transport` when set and otherwise `http::sharedClient()`. `SecureHexEqual` simply forwards to the internal comparison.

The header comments state the contract. `fileName` is matched by its base name, and errors appear inside "fetch checksums: ...". Any status other than 200 gives "endpoint <url> returned <status>". Digests are trimmed and compared without regard to case, and empty or unreadable digests never match. Tests should check each of these: the error prefix, the non-200 message, the trailing-slash hub base, and the case, trim and empty cases of the comparison. Alongside this, the engine table swaps `unavailableEngine{kindTalmyrRuntime}` for `talmyrRuntimeEngine`, which probably lives in `engine_image`.